When the program is built without the supplier's public key and a newer version is on the server, the updater still goes ahead. It shows the "please wait" window and fetches the package, even though nothing it downloads could ever be checked and installed. The user should instead get a plain warning right away: the update cannot be installed because this program has no public key, and the system stays on its current version. Nothing should be downloaded and no wait window should appear. The test suite should cover this case, and the FTP server it starts should not outlive a crashed test run.

In `AtualizacaoRede::executar()`, once the server version is newer than the local one, the code goes straight to `m_avisos.espera(...)` with the wait message and then downloads. The public key in `m_chavePublica` only matters later, when the downloaded archive is checked against its signature. With an empty key (the build had none, which `chavePublicaDoFornecedor()` allows) the run probably ends in a verification failure after a pointless download, with a message that does not say the real cause. The fix belongs right after the `local >= servidor` early return. If the key does not decode as a valid public key, warn and return `Continuar`.

I want a small `assinatura::chavePublicaValida` next to `chavePublicaDoFornecedor`. It reuses the existing `decodificar` with `crypto_sign_PUBLICKEYBYTES`, so it rejects an empty string and also anything malformed. A bare `isEmpty()` check in the updater would miss a garbled key. Putting the length rule in the signature module keeps it in the one place that knows the key format.

In the test data-driven failure table, I add a "sem-chave" row whose expected message starts with "A atualização não pode ser instalada: este programa não tem a chave pública". The test body gets simpler. It starts from `m_chavePublica`, replaces it with a freshly generated key for "outra-chave", clears it for "sem-chave", and calls `setChavePublica` once. The existing assertions still apply: exactly one message, the program file unchanged, no `navelo_Backup`, no `Navelo.zip` left behind. The one that cannot stay is `registro.eventos.last() == "fim"`. In the new case the wait window is never opened, so `eventos` is empty. I loosen it to "empty, or the last event is fim", which still checks that a window that was shown is closed again.

Separately, the test fixture starts `/usr/sbin/vsftpd` through a `QProcess`. If the test binary crashes, that server keeps running and holds its port for the next run. I set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the server gets a SIGTERM when the test process dies. That needs `<sys/prctl.h>` and `<csignal>`.